The check run before Qt starts still lets some unusable displays through. An X server or Wayland compositor that accepts a connection and then never answers makes the program hang for ever instead of failing with a message. The check also accepts a display even when Qt has no plugin installed for that platform, and it does not try platforms in the order Qt does, so it can approve one that Qt will not use. I want a check that tries what Qt would try, in Qt's order, waits only a limited time for an answer, and names a missing plugin together with the plugins that are present.

Today `unopenable_display` returns a message, or an empty string when some display opens. For X it calls `xcb_connect` and reads `xcb_connection_has_error`. For Wayland it connects a Unix socket, taking `WAYLAND_DISPLAY` or "wayland-0" under `XDG_RUNTIME_DIR`. With no `-platform` and no `QT_QPA_PLATFORM`, it tries X when `DISPLAY` is set and Wayland when `WAYLAND_DISPLAY` is set, and either one passing is enough. It never asks whether Qt has the plugin for that platform. Nothing bounds the wait on a server that takes the connection but then never replies. Its default order also differs from Qt's.

I am turning the function into a `DisplayCheck` object. The main reason is that the X connection used for the probe has to stay open until `QApplication` holds its own. If the probe disconnects first, the server is briefly left with no client at all, and I would rather not depend on what a server does then. So `XProbe` is kept in `m_x`, and `main` resets the check right after the application is built. A plain function returning a string cannot hold that connection, so a class is needed. The constructor takes an optional set of installed plugins and an `answer_limit`. Tests can then supply both, and real runs read the plugins from `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH` through `installed_platforms`.

The default list now follows Qt. It is "wayland" then "xcb" in a Wayland session, meaning `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", and only "xcb" otherwise. The "neither DISPLAY nor WAYLAND_DISPLAY is set" shortcut stays, but only when no platform was chosen, `DISPLAY` is empty and the list holds just xcb. A session whose type is "wayland" but which has no `WAYLAND_DISPLAY` still goes on to probe the Wayland default socket.

Each name in the list now yields a `ProbeResult`. A name missing from the installed set fails with "Qt has no platform plugin …" and the installed keys, or "none". Names are lowercased before the lookup, since plugin keys are probably stored in lowercase. xcb goes to `XProbe`, names starting with "wayland" go to `probe_wayland`, and any other platform counts as opening. The loop returns at the first `Opens`, collects each problem, and stops early on `Stops`. That probably covers a failure after which Qt would not move on either, such as a server that never answers within the limit; the probes themselves still need a look to confirm which results they return. Whatever was collected is joined into `m_problem`.

`environment`, `quoted` and a new `seconds` formatter leave the anonymous namespace. The probes and the plugin listing probably need them to word their messages, for example a time limit written as "2.5 s". `seconds` rounds to tenths and leaves out ".0". The header has to declare the class, `ProbeResult`, these helpers, and a destructor defaulted in the source, because `XProbe` is incomplete in the header. `main` changes from checking a returned string to holding the object.

Tests should pin down several things: the default order in and outside a Wayland session; a chosen platform whose plugin is absent, with the message listing what is installed or "none"; that case-insensitive names match their plugins; that a platform other than xcb or wayland passes without any display; that a `Stops` result ends the list while a plain failure moves on to the next platform; and the rounding of `seconds`. A fake server that accepts a connection and stays silent should fail within the limit instead of hanging.